The shared test helpers for running programs cannot do two things the system tests need. A program can only be started with exactly the test's own environment, so a test cannot point a child at a private bus or override one variable for it. There is also no way to keep a program running and exchange lines with it over its standard input and output. Because of these gaps the system tests carry a separate process helper of their own. The shared helpers should cover both needs, so that every test uses one set of process tools.

Today `startProcess` builds argv from the program and its arguments, forks, points the child's standard descriptors at the given fds or at /dev/null, and calls `execvp`. The child therefore inherits the test's environment unchanged. `runProcess` wraps it: it reads stdout through a pipe, sends stderr to a temporary file, and gives up after 20 s. `endProcess` signals the child and reaps it. None of these lets a caller add variables, and none leaves a program running for a back-and-forth. The bus harness needs both. It returns name/value pairs from `environment()` to redirect both bus addresses, and it reads the daemon's address line from a shell that keeps running.

For the environment, I will take an optional map of extra variables and merge it over `environ`. Extras replace inherited entries of the same name. The merged "name=value" strings and the `envp` pointer array get built before `fork`, next to argv, and the child calls `execvpe`. I am avoiding two alternatives the current code might suggest. Calling `setenv` in the child allocates between fork and exec, which is not something to do in a possibly threaded test binary. Calling `setenv` in the parent leaks into the test itself and races with other threads. `execvpe` is a GNU extension, but it still searches PATH the way `execvp` did. When an environ entry has no '=', `find` returns npos and the value comes out as the whole text. That should not happen in practice, but it is worth knowing. `runProcess` just passes the map through as a new trailing parameter, with stdin still at -1.

For the conversation, I will add a small RAII class. It makes two `pipe2` pipes with `O_CLOEXEC`. The child still gets its ends, because `dup2` onto 0 and 1 clears the close-on-exec flag. The child's stderr is the test's, so diagnostics show up in the test output. The parent closes the child's ends right away, so that a finished child shows as end-of-file. If either pipe fails, the pid stays -1 and nothing is started.

`readLine` reads one byte at a time under `poll`, against one deadline for the whole line. It returns the line without its newline, or nullopt at end of output or when time runs out. `writeLine` ignores SIGPIPE, so writing to a program that already ended does not kill the test. `finish` closes the input and polls `waitpid` with WNOHANG until the limit. It returns the exit status, or -1 on a signal death or when the program is still running. On success it clears the pid, so the destructor leaves the process alone. Otherwise the destructor closes both fds and calls `endProcess` with SIGKILL. I still need to confirm that `endProcess` does nothing for a non-positive pid, because a failed start or a finished process reaches it with -1.

The bus harness then switches from its own class to this one. Its destructor checks `pid() > 0` instead of `started()`. The owner lookup there becomes a free function on `runProcess` with busctl. The fixtures that made their own temporary folders move to the shared TempDir. The old harness header probably goes away once nothing includes it.

Tests should pin down a few things. An extra variable reaches the child, for example a shell echoing it. An extra replaces an inherited variable of the same name, while the other inherited ones still arrive. A `cat`-like program echoes a written line back through `readLine`. `readLine` returns nullopt both on timeout and at end of output. `finish` reports the real exit status, and it returns -1 for a program that ignores end of input.